In the preview panel, clicking the position slider's groove, pressing arrow keys or turning the wheel moves the handle but does not seek the player. Only a drag seeks, when it is dropped. Every change the user makes to the slider should seek the preview to that place. It should keep playing or stay paused as it was, and the handle must not jump back afterwards.

Right now the slider is wired only to sliderPressed and sliderReleased. SliderMouseDown and SliderMouseUp cover a drag, but a groove click, a key or a wheel step only changes the value and nothing seeks. I'll hook actionTriggered. Actions that happen while the slider is down, or a SliderMove with a mouse button held, are left to the existing release path. For the rest I record the target and start a short single-shot timer (20 ms). That way several key presses in a row collapse into one seek. Because actionTriggered fires before the value changes, SliderTarget must read sliderPosition() instead of value().

The player takes one seek at a time. So the timer handler re-arms itself while Seeking() is true, then seeks once with the latest target, keeping the paused or playing state. While a seek is pending or in progress, PreviewPlayerPosition must ignore positions, or stale ones pull the handle back. OpenPreview clears the pending flag. A test should click the groove and press arrow keys on a paused long-GOP clip. It should then check that the value stays ahead and the player stays paused, and that a snapshot matches ffmpeg's picture at the target. For that the reference timestamp needs more digits.